A window placed beside its caller can still end up partly off the screen. Its position is worked out before it is shown, so a frame or minimum size that turns out larger pushes its edge past the screen. Once it appears, it should sit fully on the available screen area.

PlaceBesideCaller computes left and top from the caller's rectangle and clamps them against room using frame.height() and the window's size as known at that moment. Then it calls move. Before the window is shown, its frame decorations and any minimum size it enforces may not be settled. The real frameGeometry can therefore come out wider or taller than assumed, and the right or bottom edge can run past room. Clamping harder up front doesn't help, because the true size isn't known yet.

So after the move I queue a check on the window with a queued QMetaObject::invokeMethod. When it runs, I read frameGeometry again and pull x and y back inside room. The max with room.left() and room.top() comes last, so a window larger than the screen keeps its top-left corner visible. I only call move if something actually changes, which avoids a needless reposition. Capturing the bare window pointer is acceptable because invokeMethod with window as context drops the call if the window is destroyed first.

The MDI wizard pages get a similar fix elsewhere: WizardPage re-fits itself in the workspace when shown and when the viewport resizes. A test should place a window near the screen's right and bottom edges, with a minimum size larger than its frame at placement time. After events are processed, it should check that frameGeometry lies within the available geometry.